The GUI tests have two problems. The first is the offscreen platform's default 800 x 600 screen. On it the program's windows are too big, so they scroll and the screen warning appears, and the tests then run on a screen no user would have. The tests should instead see the classic 1024 x 768 screen at 96 dpi, and tests that need a different screen should still be able to set their own. The second problem is in address-sanitized builds. The leak checker reports false leaks from the font, main-loop and desktop-bus libraries, and from forked copies of the test process. The reports should be clean, so that real leaks stand out.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" when it is unset, and that gives the platform's default 800 x 600 screen. I want the same 1024 x 768 screen at 96 dpi on every run. The offscreen plugin takes a configfile option, so I write a small JSON screen description into TMPDIR, falling back to /tmp, and point QT_QPA_PLATFORM at it. I only rewrite the value when it is exactly "offscreen", so a run asking for xcb or for its own offscreen setup keeps what it asked for. If the file can't be opened I fall back to plain "offscreen", so the tests still run, just on the small screen. Because UsePrivateTemporaryFolder runs first, TMPDIR is probably already the private folder, which keeps the file out of shared space. That needs a quick check.

The leak reports under ASan have two causes. Fontconfig, glib and, on a real display, dbus keep allocations for the life of the process on purpose. I suppress those with __lsan_default_suppressions and build the list into the binary instead of reading it from a file, because a child that has switched to another user may not be able to read the tree. The second cause is forks. A forked copy keeps only the forking thread, yet LSan at its exit still lists the other threads and can't stop them, so their memory looks lost. I record the test process's pid at static-init time and turn LSan off in any process whose pid differs. Fresh processes the tests exec start a new image, so they get their own check. Everything is guarded by __SANITIZE_ADDRESS__ so normal builds don't change.

A test should check that the primary screen reports 1024 x 768 and 96 dpi under the default setup. A sanitized run should finish without leak reports from those libraries or from forked children.